In internet mode the SDK cannot start. Init always logs that internet mode is not complete in this build, reports that the push server failed to initialize, and returns a failure. Subscribe, UnSubscribe, SubFactor, UnSubFactor and UpdatePassWord are all stubs that report "not complete". Users therefore cannot receive any pushed market data or change their password. Init should bring up the push channel and succeed when it does. The subscription calls should validate each item, forward the valid ones, and report how many succeeded. Password updates should also be checked and sent through the push channel.

Right now Impl::Init sets up the codelist and query thread controls and then stops. It logs error 21497 saying internet mode is incomplete, logs 21411 that push server init failed, and returns Fail(Failure). The five push-related entry points all route to NotComplete. So the problem is not a bug in some branch. The push side has never been connected. PushImpl exists elsewhere now, so the job is to build it in Init and hand the calls to it.

In Init I construct a PushImpl from push_session_ and check_permission_ inside a try block. If the constructor throws, I reset the pointer so one null check covers both a throw and a null result, logged as 21410. A nonzero return from push_impl_->Init(spi, cfg, hide_cfg_) keeps the existing 21411 message. On success I log 21413 and return 0. Release also needs to call push_impl_->Release(). I put it after the codelist control and before the query control, next to the other teardown steps.

The four subscription calls share one shape. Each checks inited_, check_param_, push_impl_ and a null items pointer, then loops over the items, validates each, sends it, and counts how many were accepted. Writing that four times invites drift in the log codes and messages. I'll use one templated SubscribeItems instead. It takes the item type, an operation name, a six-entry code table, and a lambda that does the per-item check and send. The code tables live in an anonymous namespace: 21417–21422, 21423–21428, 21429–21434 and 21435–21440.

A few details matter inside that helper. I copy check_param_ and push_impl_ into local shared_ptrs first, so a Release running at the same time can't drop them halfway through the loop. Each item is copied because the caller's array is const, and Subscribe/UnSubscribe rewrite the flag in place. MapFlag looks the flag up in SubscribeTypeToWireType() and replaces it only if a mapping exists. That needs the tevn_tables header, and the push_impl header is needed too. If items is non-null but count is zero, accepted stays zero and the call returns Failure with the "all failed" log. That is consistent, since nothing was accepted. A partial success returns 0 and logs how many succeeded and how many failed.

UpdatePassWord doesn't fit the batch helper. It checks the same three preconditions with codes 21414–21416 and returns UnInited on the first one that fails. It then validates the request against push_session_->GetCfg().username, returning ParameterError if that fails, and otherwise returns push->UpdatePassWord(req). The header needs a push_impl_ member and the template declaration. Those probably go in Impl's class definition.

Tests should cover several cases. Init should succeed when push init succeeds and fail when it returns nonzero. Every subscription call before Init should return UnInited. Passing null items should return ParameterError. A mixed batch should return 0, and a batch where every item fails should return Failure. The flag seen by PushImpl should be the mapped wire type, and an unmapped flag should pass through unchanged. UpdatePassWord should be rejected when the username doesn't match. Release after a successful Init should release the push side cleanly.